Exporting a large project to PDF has two problems. The files are far too big, and the chart pictures are stored lossily. When the disk fills up partway through, the export keeps drawing every remaining page before it gives up, and the error only says the file cannot be written, not why. The export should produce compact, lossless PDFs. It should stop as soon as writing fails and show the system's reason.

Today PrintPages draws each page with a plain QPainter. A PDF painter then stores the chart's cell pictures as JPEG, and each drawn picture probably becomes a separate image. The fix is to set LosslessImageRendering on the painter and to keep one SharedPictures cache for the whole job, handed to DrawPage. That way a PDF stores each distinct picture once. Caching per page would not be enough, because thousands of cells look alike across pages. The benchmark should track bytes_per_page alongside CPU time, so the Discard sink needs to count bytes.

For failures, PrintPages only learns about a failed write from painter.end(), after every page is drawn. I'll add an optional failed callback, defaulting to empty, that is checked after each page and again at the end. ExportPdf supplies it: it flushes the QSaveFile and checks its error. When the job fails, ExportPdf takes errorString() before calling cancelWriting(), so any earlier file stays intact, and appends that reason to the message box. Tests should cover the lossless, shared images and a failure that ends the job early.